The core exchange code still defines the exported status command itself, so the transport layer depends on the command layout tables. That dependency should go, and the status command should sit with the other commands while behaving exactly as before. A caller that gets an error back also cannot tell whether the printer actually answered or the exchange failed before any reply. It needs to be able to tell.

Today `Transact` returns a single code for every outcome. It refuses early when the driver is not initialised or the frame does not fit the ReplyBuffer. It returns the exchange failure when the serial or library path fails. Once a reply has arrived, it traces the RX, may close the port, and then maps the reply to a result. A caller only sees the code, so it cannot separate "no answer" from "answered, but with an error status". I will add an optional `bool* replied` out-parameter. It is cleared on entry, so every early return leaves it false, and set true right after the exchange succeeds. After that point nothing can undo it: a reply with a bad status still counts as replied. A null pointer must keep working for callers that don't care.

This file also defines `ecf_EstadoImpressora` with `FindLayout("00")` and `WriteFrame`, and that is the only reason it includes "commands/layouts.h". I will drop that export here and have the commands file define it as `SendFixedFrame("00", {})` next to the other fixed-frame commands. The include can then go, and the frame header switches to "core/layout_types.h", so the core no longer pulls in the commands layer. Because the signature changes, every existing `Transact` caller has to be updated, probably passing nullptr. Tests should check that the status command still sends code "00" with the same result. They should also check that `replied` stays false when the driver is not open, when the frame is too long, and when the exchange fails, and is true whenever a reply came back, whatever its status.